This test spells the disk layout control codes as bare hex literals in LAYOUT_EX and LAYOUT, so nothing ties them to the codes the simulated disk driver actually handles. If those drift, the test keeps passing against stale numbers. The codes should be named from one shared place that the driver and all tests use.

The test defines LAYOUT_EX as 0x00070050 and LAYOUT as 0x0007400C by hand. The same numbers are also written out in DiskDriver and in another test, and that other test checks them against CTL_CODE with static_asserts. Each of these copies can drift on its own. The driver family headers now declare the disk codes, so Disk.h is the place to take them from. Including "platform/win32/Disk.h" and setting LAYOUT_EX from IOCTL_DISK_GET_DRIVE_LAYOUT_EX and LAYOUT from IOCTL_DISK_GET_DRIVE_LAYOUT leaves one definition.

I keep the short local aliases rather than renaming every use. The lines later in the file that use them then stay as they are. The values themselves should not change: the test still sends the same codes through the machine and checks the same answers. What matters is that the numbers now come from the header the driver also includes. I should confirm that the header compiles on its own here and that nothing in this file depended on the old literals beyond the two constants.